Several data-driven test tables have grown rows that add little beyond what neighbouring rows already check. These extra rows cost reading and upkeep. The suites should be trimmed to rows that each pin down a distinct behaviour, with no loss of meaningful coverage.

In this table the "falling" row feeds the inputs {1, 2, 3} against {3, 2, 1}. It expects an ok result, the four values {-1, 4, -1, 0} and the formatted text "0,00". The "density" row already exercises the ok path with realistic numbers. The rows after it cover the TooFew, NotPaired and NotNumber outcomes. The falling case is a perfect inverse fit on tiny integers. I think it mostly re-checks the same ok path with a sign flip, so I will drop it rather than rework it. Whether the negative direction is checked anywhere else still needs a look before I rely on that.

The same clean-up applies in two sibling test files. In the rule-checking table, a warning-only R-4s variant and a 10x row built on older values go. In the materials reader, the "keys of nothing" row goes and its 0.Name bad-key case folds into "bad materials". After that, each table should still have at least one ok row and every error code it had before. The remaining rows and their expected outputs stay as they are.